The Python binding still answers `query` and `exists` with a "not built" error, even though metadata filters are part of the public API. Users need `query(filter, limit=None)` to return the stored points that match a metadata filter dict. Results should come in ascending slot order, at most `limit` of them. Users also need `exists(filter)` to return True or False depending on whether any point matches. A non-dict filter should raise the usual conversion error. Scans can be long, so other Python threads must keep running while one is in progress.

Today `handle_query` and `handle_exists` are stubs that return `not_built(...)`, next to the spatial stubs that stay as they are. The engine side now has `Database::metadata_scan(filter, limit)`, which takes the storage lock shared and returns `Result<std::vector<PointRecord>>`. It returns an empty vector for a zero limit and maps `bad_alloc` to an ENOMEM error. So the binding's job is only argument handling, filter parsing, releasing the GIL around engine work, and building Python rows.

Both calls need the same core: get the database from `self`, release the GIL, and run the scan. I'm putting that in a `scan_unlocked` helper. The filter's destruction is engine work too. A large In list or a deep And tree could take a moment to free, so I reset the `FilterExpr` inside the unlocked region rather than letting it die later under the GIL. The same reasoning applies to the result vector in `query`. After `build_rows` has copied everything into Python objects, I clear and shrink the records with the GIL released. Parsing the filter and building the rows have to touch Python objects, so they stay under the lock.

For `query`, `limit` is optional. None means `kNoLimit`, and anything else goes through `to_u64`, so negatives and non-integers raise. I check `PyDict_Check` before reading the limit so that a bad filter is reported first. `exists` takes only the filter and uses a small `filter_argument` helper that does the same dict check and parse. It scans with limit 1, so an indexed or early-stopping scan can quit after the first match, and it returns `PyBool_FromLong(!r->empty())`. Engine errors go through `raise_error` as RuntimeError in both calls.

There are a few edge cases. A limit of 0 gives an empty list without scanning, because the engine short-circuits that case. A parse failure leaves a Python exception set and returns nullptr before any engine call. If `build_rows` fails, it presumably returns nullptr with an exception set. I still free the records in that case and pass the null back, so nothing leaks. The new includes are `metadata_scan.hpp` for `kNoLimit`, `filter_parse.hpp` and `rows.hpp`. The method table probably already lists both names with fastcall signatures, since the stubs had the same shape. That is worth a quick check.

Tests should check that `query` returns matching rows in ascending id order, and that `limit` truncates while `limit=None` returns all. They should cover `limit=0` returning an empty list, and a negative limit or a non-dict filter raising. `exists` should be True or False correctly, including on an empty database. Points inserted after a first query builds an index must still be found by later queries. Another Python thread should also be able to make progress during a large scan.